When the game cannot claim a slot for its game in progress, it always reports that "other games hold every file for it" in the player's folder. Often that is not the real cause. The folder may be missing because it could not be made, or the lock file may be refused for another reason, and the player is told something false. Separately, because a lasting save failure is reported only once, a player who quits never hears at the end that the game in progress is being lost. The game should name the real cause, and it should repeat the warning at the final save on exit.

Today `reclama_lugar` walks the slots and, for each one without an entry, calls `tenta_tranca`. A null result is treated exactly like a slot held by a live game, so the loop simply moves on. When every attempt fails, `grava_jogo` writes its own message: `MAX_LUGARES_JOGO` other games hold every file in `caminho_utilizador("")`. If the player's folder does not exist, every lock fails for that reason, and the message blames other games. A folder that refuses the lock file is reported the same way. The lock already knows which case it is, but `tenta_tranca` folds that knowledge into a null pointer.

My plan is to build the `tranca_ficheiro` directly with `(caminho, 0)` and ask it about itself. `obtida()` means we hold the lock. `ocupada()` means a live owner holds it, which is the only case where moving to the next slot is right. If neither is true, the cause is something other than a rival game, and it will be the same for every slot, so I stop at once. If the folder exists, the message is "cannot lock <path>: " followed by the lock's `motivo()`. If it does not exist, the message says the folder is not there because it could not be made. The "other games" message moves into `reclama_lugar` and is used only when the loop runs out. For that, `reclama_lugar` takes a `motivo` out-parameter. `grava_jogo` then only prefixes "cannot write <path>: " when it actually had a slot, which also makes its branching simpler.

For the exit warning, `grava_jogo` gains an `ultima` flag, defaulting to false in the header. When it is set, the note is said even if it matches `dito`. `dito` is still updated afterwards, and a successful save still clears it. Probably the exit path that saves the game should pass `true`; I need to find that caller and check it.

There is one more fix in `le_lugar`. It recognised an oversize file by `texto.size() > MAX_BYTES_JOGO`. It now compares `motivo` against `MAIOR_QUE_O_MAXIMO` instead. That is probably because `le_ficheiro_pequeno` no longer leaves the oversized text in `texto`, so the size test could no longer fire. I should confirm the constant's value matches what `le_ficheiro_pequeno` reports.

The tests should extend the save-failure sequence with an exit save that fails with the same cause. It must be said again. A normal failure after a successful save that follows it must still be said. An exit save that succeeds must say nothing. A separate test removes the player's folder, saves, and checks that the note names the missing folder rather than other games.